The withdrawal screen's live hint and the withdraw button judge the typed amount differently. Something like "100." or "1.234" can show a valid remainder and then be refused with "可提现金额不足！" on pressing. Both should read an amount the same way, and the request should carry the amount exactly as the user typed it.

Today `WithdrawalCheck::prepare` reads the amount with `Money::parseTyped`. A failed or non-positive parse gives `notEnoughText`, and the request's amount is `amount->format()`, so "0100" goes out as "100.00". The live check probably reads the same text through `leadingAmount`, which takes the leading number. That is why inputs `parseTyped` rejects, such as "1.234" and "100.", get a hint showing their remainder and are then turned away. Rather than tighten the hint, I make `prepare` use `leadingAmount` too. Then the not-enough and over comparisons run on the same value the hint showed, and a remainder that was shown is never refused. Since the value is no longer a strictly parsed one, I put `std::string(money)` in the request instead of a reformatted string.

The tests stop expecting "1.234" to be refused and expect amounts sent as typed: "100", "0100", "100.5", "100.", "1.234", "1200". A second test runs both `live` and `prepare` over edge inputs such as "1200.", "1200.001", "5e3" and "12abc". Whenever `live.over` is set, `prepare` must give `overText`. Otherwise it must give a `Request`.